When `-q` is given before the command (a global quiet), link jobs still show progress. Only a `-q` placed after the command silences the progress display today. Users expect quiet to work wherever they put it, so both placements should suppress progress.

Right now `runLinkJob` takes its `LinkOptions` by const reference and uses it as is. `LinkOptions::quiet` is set only by the command's own `-q,--quiet` flag, which `addLinkOptions` registers. A `-q` before the command probably lands in `ctx.quiet`, and the link job never looks at that. So `progressMode()` never returns None for it. I can't write into the caller's options, so I'll make a local copy named `options` and OR `ctx.quiet` into its `quiet`. The rest of the function keeps using `options`: `applyRate`, `recordCanBeKept` and `runOneBox`. I'm not threading `ctx` into `progressMode()`, because that would touch every caller. I should check whether other commands that read `progressMode()` need the same merge.

There is a related point. With `-q` now applying more widely, an explicit `--progress bar` or `lines` should still win over it, and only `auto` should drop to None under quiet. I'll update `progressMode()` and the flag's help text to match. Tests should cover these cases: a leading `-q` gives no progress; a trailing `-q` gives no progress; `-q` with `--progress lines` still prints lines; and `--progress auto` with `-q` gives none.